The map shows and reports the user's position whenever showsUserLocation is on, even if the person has refused location services. The position should appear only when location is both requested and allowed, so a denial is honoured. The simulator also needs a way to set where the device stands and whether permission is granted, so both cases can be run.

Today MapKitView's devicePosition() is a static optional that the simulator and tests set directly. setShowsUserLocation posts a task that calls updateUserLocation with that position whenever it exists, and updateUserLocation only checks showsUserLocation_. Nothing consults the permission, so a person who said no still gets their position drawn and reported to the delegate. I'll make both the posted task and updateUserLocation also require LocationManager::locationServicesAllowed(). Checking in updateUserLocation as well covers any caller that pushes a fix directly and not through the deferred task.

I'm keeping the devicePosition() accessor, but the header comment should now say hosts set it through LocationManager::setDevicePosition, and the showsUserLocation comment should mention the permission condition. The simulator gains --location and --location-permission, falling back to the gazetteer's position. The tests probably have to call LocationManager::reset() and set the answer to Allow. A test should check that with the answer set to Deny the user location stays empty even when showsUserLocation is on and a device position exists.